The RPC test harness has no way to check that a server which fails a client stream partway through ends the call right away, while the client is still writing. The test observer needs a mode that fails the call on the third message. It should also record any message that still arrives after that failure. This behaviour matters because write streams now fail mid-stream when their buffer budget is exceeded.

The write stream processor now calls Fail from OnMessage when the budget refuses a message. The framework's contract says that once the server ends a call, later messages are dropped and never reach the observer. The test observer, CollectingObserver, can already throw, block or log messages that arrive after OnComplete. It cannot fail a call halfway through a stream. So I am adding a "fail-on-third" mode to OnMessage. When count_ is 2, meaning two messages have already been counted, it sets failed_, logs "failed:<mode>", calls call_->Fail with RESOURCE_EXHAUSTED("third message") and returns before counting. Any message that still arrives while failed_ is set logs "message-after-fail", so the test can check that this never happens.

I put the failed_ check before the new branch. That way a message arriving after the failure is logged before the new branch can act on it. The test should have the client write large payloads in a loop that is capped at 2000 writes. It then asserts that the writes stop before that cap and that the release log entry appears before WritesDone is called. It also checks that exactly one failed entry is logged and no message-after-fail entry. The completion codes should both be 8, and the client should finish with RESOURCE_EXHAUSTED and the message "third message".